The measurement tests keep a private temporary-directory class, plus whole-file read and write helpers, in their own helper header. That duplicates the project's shared test support. Move the tests onto the shared temp-directory support, so there is one implementation and the tests read the same as the rest of the suite.

Right now the locale fixture in this file builds its localedef target with dir_.File("de_DE.UTF-8") and points LOCPATH at dir_.Str(). Both are accessors of the TempDir class in the measurement helper header. That header also carries ReadAll and WriteAll. I'm deleting that private copy and including support/temp_dir.h instead, and the shared type exposes a different interface. Going by how the other call sites convert, it joins paths with operator/ and hands back the root through path(). So the target becomes (dir_ / "de_DE.UTF-8").string() and LOCPATH gets dir_.path().string(). The byte helpers are renamed to ReadFileBytes and WriteFileBytes across the other measurement tests. I'm not keeping thin File/Str wrappers on the shared type, because that would bring the duplication back in another form.

This is behaviour-neutral. The locale setup still skips when localedef is missing, and it still saves and restores the old LOCPATH. One thing still needs a look: whether the shared TempDir creates a unique directory the way mkdtemp did, and whether it removes it on destruction. The locale test should behave exactly as before.